The arcade is gaining an ONLINE entry on the title that meets other players through a lobby, and players need a way to name that lobby when starting the game, as `--lobby HOST[:PORT]`. The switch reader's tests say nothing about it yet. A good lobby address should be accepted and kept, and a malformed one refused before the arcade starts.

The parameterised switch test feeds each case's arguments to the online switch reader. It checks whether they are accepted, along with the host and join choice, the port, the delay, and how many arguments are left over for the arcade's own switches. There are cases for `--host`, `--join`, bad ports, missing names, a delay past four and asking for both sides, but none for the lobby switch that the usage text now describes. I want the reader's handling of `--lobby` pinned down here: it should keep the address exactly as typed in `request.lobby`, refuse a port of 0, and refuse a host name with a space in it.

I could add a lobby field to `SwitchCase`, but that would mean changing the struct that every existing case is built from. Instead I compare `request.lobby` against the switch's own argument, and only when the case starts with `--lobby` and has an argument after it. The accepting case also carries `--scores s`, so the test shows that the arcade's own switches are still passed through as leftovers. It also shows that naming a lobby does not turn on hosting or joining, and that port 7707 and delay 2 stay at their defaults.